The runtime config header still refers to the old `cocos2d` namespace for its view size. The rest of the client now uses the engine's `engine2d` namespace. The header should follow suit, so that the config, the app delegates and the tests all agree on the size type they exchange.

`RuntimeConfig` keeps the window size in `_viewSize`, which defaults to 960 by 640, and returns it from `getViewSize()`. Both are typed as `cocos2d::Size`. Everything around it is moving to `engine2d`: the loader that assigns `_viewSize = engine2d::Size(w, h)`, both app delegates that read `const engine2d::Size size = config->getViewSize()`, and the config tests. So the header is probably the last place still naming the old namespace. I change only the spelling of the type in the getter and the member. The default values, `kMaxViewSide` and the other fields stay as they are.

I don't want to add a local alias or a using-declaration to bridge the two names. That would hide the rename and leave two spellings in the codebase. Whether a `cocos2d` alias still exists elsewhere needs a look. Either way, the header should name the type the callers use. There is no new behaviour to test. The existing parameterised config tests already compare `size.width` and `size.height` against expected values. They need to compile and pass against the renamed type, which pins down both the default size and the swapped landscape dimensions.